Several problems show up when a query is used through a model or shared between screens. Views attached to a query get told about inserted and removed rows only after the rows have already changed, which breaks Qt's model contract. A posted row that the filter hides leaves the begin/end-of-set flags stale. Parameter values set for one statement carry over to the next statement put on the same query. A lookup field whose source query has been destroyed reads freed memory. Saving a new row with no column values produces invalid SQL, and on engines that only report a new key through a returned column, that key is never picked up. All of these should behave correctly.

Today the query tells listeners about row changes only afterwards. insertAt puts the new index into m_view and later reports rowInserted. post, cancel and deleteRecord each erase or forget the row themselves, fix m_cursor, and then emit rowRemoved and currentRowChanged. The model therefore calls beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows back to back after the data has moved. Qt requires begin to come before the change, so views and proxies can end up holding stale indexes. I'll add rowAboutToBeInserted and rowAboutToBeRemoved signals and split the model's handlers so begin follows the "about to" signal and end follows the existing one. In insertAt, the new signal goes just before the view insert, after the position is clamped. I still need to check that rowInserted, further down in insertAt, fires under the same controlsDisabled condition, so a begin is never left without its end.

The three removal paths repeat the same steps, and they have already drifted apart. After post drops a row that no longer passes the filter, it does not update m_bof and m_eof, while cancel and deleteRecord do. I'll move these steps into one helper, dropFromView(pos, forget), that emits the "about to" signal first. It then either calls removeRowAt on the underlying row or only erases the view entry, clamps the cursor, sets bof/eof from whether the view is empty, and emits rowRemoved and currentRowChanged. The forget flag is needed because the cases differ. A cancelled insert, or a row deleted optimistically or while still New, leaves m_rows. A pessimistic delete keeps the row as Deleted and pending, and only hides it. A filtered-out post also only hides it. removeRowAt already fixes the view itself, so the helper must not also erase the view entry in that branch.

Parameters are stored by name in m_params. setSql and clearSql replace the statement but keep those values. A query that is shared and given a new statement can then bind a stale value that happens to share a name. Both of these functions will clear m_params. addSql and the line editing functions will keep the values, because they continue the same statement. m_paramOrder seems to be no longer used, so I'll drop it from the header and check that nothing else refers to it.

A lookup entry holds a raw const Query* to its source query. If that query is destroyed first, rowValue reads through a dangling pointer. Making source a QPointer<const Query> turns that into a null check. rowValue takes .data() and already returns an empty QVariant when the source is null or closed. The header comment should say so.

In the writer, when no columns are set the statement comes out as "INSERT INTO t () VALUES ()", which is invalid. I'll use "INSERT INTO t DEFAULT VALUES" in that case. When the engine assigns the identity, I'll append m_engine->insertReturning on the quoted identity column. The base version returns an empty string, so only engines that override it change. engineAssigns is probably set earlier from the identity setup, and I need to confirm that. lastInsertId must then read the returned column on engines that override it.

Tests should run a model tester while inserting, cancelling an insert, deleting in both lock modes, and posting a row the filter rejects. The last case should also check bof/eof when it was the only visible row. They should also cover: inserting into a table whose only column is the identity; that setSql and clearSql clear parameters but addSql keeps them; and that a lookup returns null once its source query is deleted.